Loading the wire catalogue at startup is slower than it needs to be. The whole file, roughly 800 KB, is first read into a buffer and then parsed, and the read costs more than the parse itself. Loading should get faster where the system allows it. The records, error reporting and damaged-file handling must stay the same.

Today WireTable::load opens the catalogue and calls readProvodImage on the result of file.read(kProvodImageBytes). That copies up to that many bytes into a QByteArray before parsing begins. The parse already copies every record out into its own WireRecord, so the first copy is wasted work. I want to map the file instead and hand the parser a QByteArray::fromRawData view over the mapping. That avoids the copy. Because the parse copies the records out, nothing keeps pointing into the mapping after it returns.

The mapped length has to match the old read bound, so I take the smaller of file.size() and kProvodImageBytes. If the size is zero, or if map() returns null, I fall back to the existing read path. That way empty files and systems that cannot map still behave as they do now. readProvodImage can throw CommandError, and it must still be caught by the existing try block so that damagedFile_ gets set. Tests should check three cases: a normal catalogue loads the same records as before, a truncated or damaged file still reports its error, and an empty file goes through the read fallback.